Every run that commits its outputs leaves a lock file behind, one per output folder, in /run/lock or /tmp, and these pile up on the machine. The lock should still make runs writing the same files take turns, but once the last run lets go, no lock file should remain. Separately, a run whose output or state file is a FIFO with no reader blocks silently, and it looks hung. It should print one line on standard error, such as "delmaro-tool: waiting for a reader of '<path>'" (saying "the state file" for the state), then finish normally when a reader comes.

Today `lockFolders` works out the folder of each file, sorts the folders by device and inode, and for each one calls `openFolderLock`. That opens the folder's lock file under `lockFolder()` and creates it when it is missing. The function then pushes the descriptor into a caller-owned `std::vector<int>` and takes `flock(LOCK_EX)` on it, calling `waiting` first if the non-blocking attempt would block. The caller releases the locks by closing those descriptors. Nothing ever unlinks the file, so every folder a run has committed into keeps a `delmaro-tool-commit-<dev>-<ino>.lock` for good.

The obvious fix, unlinking on release, breaks exclusion if it is done naively. A run blocked in `flock` holds a descriptor to the old inode. When the holder unlinks and closes, that waiter gets a lock on a file nobody can reach by name any more. A third run then opens the path, creates a fresh file and locks it at once, so two runs commit together. After `flock` returns, the waiter has to check that its descriptor is still the file at the path, by comparing device and inode from `fstat` and `lstat`. If it is not, it closes the descriptor and opens again, which may mean creating the file anew. Only a lock that passes this check counts as held. The holder has to unlink before it closes, while it still holds the lock, so that no newcomer can open the file between the two steps.

That ordering is why I would rather not keep a vector of raw descriptors. A `CFolderLocks` class with `take(files, waiting)` and `release()` owns the descriptors and does the unlink-then-close in one place. Its destructor releases the locks, so an early return cannot leave one held. A static `lockFileOf(folder)` gives the path the tool would use for a folder, which the tests need in order to see the file come and go. The commit code that called `lockFolders` has to move to the class. I also still need to look at what happens when unlinking in a shared sticky folder fails because another user made the file. The lock itself should still hold in that case, with at most a file left behind.

For the FIFO, commit today probably opens the FIFO for writing and blocks in `open` until a reader appears. The plan is probably to try a non-blocking open first, which fails with ENXIO when there is no reader. On that failure the run prints the waiting line and then does the ordinary blocking open. The line names the path quoted. For the state file it says "the state file " before the path, and for the output it says nothing there. The header comment on `commit` should say so.

The host-process tests need updating too. The test that holds the lock while a run waits now takes it through the class and checks that the lock file exists while held. It calls `release()` where it used to close descriptors, and checks that the file is gone once the run has ended. The test with two concurrent runs also checks, after each round, that the folder's lock file is gone. A new test makes a FIFO and first runs once to plain files as a reference. It then runs with the FIFO as output and again with it as the state file. Each time it waits for the exact line in the log, attaches a reader, and expects exit status 0 and a log holding only that line. The output read from the FIFO must match the reference audio within 1e-6, and the state must match byte for byte.

A unit test should cover the handover itself, using threads. First holds the lock, second waits and then holds after first releases, and third must wait rather than get the lock at once. The file must still exist while third holds the lock and be gone after its release.